When I print from the editor's print dialog with several copies to PDF, each copy runs as its own job. The copies overwrite each other, or I get asked for a file again per copy. All copies should end up together in the one PDF file I chose. A file chosen for a job that printed nothing should not quietly become the target of the next print.

Right now PrintWithDialog loops over std::max(1, answer.Copies) and calls richPrinter_->Print once per copy. Each call is probably a separate print job. With the PDF target, each job writes the chosen file again or asks for it again, so only the last copy survives. The fix is to treat the copies as one job. I pass answer.Copies into Print, so the printer lays out the page range repeatedly inside a single document. That means Print needs a copies parameter and has to handle values below 1, which still needs a look. After the job, whether it succeeded or threw ELinePrinter, I call service.ForgetPdfChoice() so a leftover file choice doesn't carry into the next job.

The test prints pages 2 to 3 of three pages, with two copies, to PDF. It should pin down that pdfinfo reports 4 pages, that "zwei" appears twice and "eins" never, and that PdfChosen() is false afterwards.